A desktop entry's Icon value is read as just a name today. Anything that is not an absolute path goes to the icon theme lookup, so a relative value such as "../../tmp/x/bomb" or "icons/viewer" makes that lookup reach files outside the theme folders. It then decodes them in this program instead of leaving pictures to the image helper. The reader of desktop entries should say plainly whether an icon is a theme name, an absolute picture file (with escapes such as \s undone), or neither. Climbing or relative values, "..", and an empty value must yield no icon at all.

Right now DesktopEntry offers only iconName(). In FileInfoProvider::entryIcon the only check is QDir::isAbsolutePath(name). An absolute path goes to OutsidePictures to be made by the image helper. Every other value goes to the theme, and QIcon::fromTheme joins it to each theme folder and appends suffixes. So a name with slashes or ".." points the lookup at arbitrary files, and Qt decodes them in-process. That is exactly the kind of decoding the rest of the program leaves to the helper.

I want the decision made once, in DesktopEntry, with two readers: iconThemeName() and iconFile(). A theme name is a bare name with no separator and not "..". Dots inside it are ordinary, as in "org.example.Viewer". A trailing ".png" stays part of the name too, because stripping or reinterpreting suffixes is not this reader's job. A file is an absolute path, returned after the usual unescaping, so "\s" becomes a blank. Anything relative is neither. I prefer this to sanitising in each caller, because every caller would otherwise repeat the isAbsolutePath test and miss the relative case. A user's MIME database also names icons, so a shared isThemeIconName check can probably guard that path as well.

Callers then need rework. entryIcon tries the theme name first and falls back to the entry's picture file through the helper. Qt's pixmaps fallback search also decodes by itself, so it should be pointed at a folder that does not exist, with those pictures made by the helper instead. The unit test should table the cases: a dotted theme name, a name with a suffix, an absolute path, an escaped blank in a path, a deeply climbing path, a plain relative path, ".." alone and an empty value. For each it should compare both readers, so that neither one ever returns the climbing or relative values.